Fitting discrete candidates is slow on large samples. The cumulative function is evaluated over and over, even for observations that repeat or fall on the same whole step. On top of that, the status bar text is rebuilt from scratch for every observation. The comparison also fits every candidate when only one was asked for. The fitting run should be faster, and its results and progress display should stay the same.

In FitPDF, each applicable candidate goes to fitting::fit_distance together with a lambda that calls candidate.cumulative for every x. The progress callback concatenates progress, std::to_string(i), " von " and last_item into a new string on each observation. For discrete candidates with repeated or integer-stepped values, that means many identical, expensive cumulative calls. The per-observation string building adds allocations in a hot loop. I'll wrap the cumulative lambda in fitting::RememberedCumulative, keyed on candidate.whole_steps, so that repeated evaluations are reused. CandidateSet::fit and the discrete branch of fit_statistics get the same wrapping, so all three paths measure distance alike. fit_statistics also computes its f vector only in the continuous branch now, since only that branch uses it.

For the status text, I keep one string that starts as the prefix. I resize it back to progress.size(), append i with std::to_chars into a small stack buffer, then add " von " and last_item. The output should be identical to what it is now. The 24-char buffer holds any std::size_t. In the comparison, I filter by set.name(candidate) before fitting, because each fit reads every observation. Tests should check that distances are unchanged with and without the cache, that the status text matches, and that a single selection fits only that candidate.